The sales upload, the movement resend and the cancellation upload each need the same header facts from a sale's line row: the customer tax id, the document number and the sale's timestamp. Today that reading is not offered once for all three builds, and the movement document header still hosts a general text-trimming helper and depends on platform headers. I want one shared way to read the sale header, general helpers kept in the base layer, and no change in the documents produced.

Right now the movement document header declares `TrimText` (trim blanks and control characters, everything up to ' ') next to the JSON builders, and its definition sits in the JSON code. It is not specific to movements, so I move it to a general text header in base and include that here, so that users of this header still get it. The datetime and money includes move from platform to base for the same reason. The header facts should be read by one function that all three builds call. It takes the line row and the document, trims `cic` into `cliente`, and takes `venda` as `numero` when `numeroserie` is "NAO FISCAL", otherwise `numerocoo`. For `datahora` it uses the row's `datahora`, but falls back to the date of `data` when `datahora` is null and `data` is not. The `discount_total` comment also refers to an unexplained "step 11", so I reword it to say what happens: first the details' descuento, then the additional discount.

`kDebito` is now spelled as UTF-8 escape bytes, split so the hex escape does not run into "BITO". I write it as the plain literal "DÉBITO". That only holds if every compiler reads the source as UTF-8, which I still need to check in the build flags. A test should compare its bytes with the escaped form. Tests should also pin down `TrimText` on leading and trailing control characters, and the header reading for a non-fiscal sale, a fiscal sale, a null `datahora` with a `data`, and both null.